Tests override the wall clock and monotonic clock through global static setters and rely on each test to reset them by hand. If a test forgets to reset, or fails partway, the fake clock leaks into later tests. Overrides should be scoped so they undo themselves.

Right now this toast test calls Clock::setMonotonicForTests with a lambda over g_now in init() and clears it with an empty function in cleanup(). Other tests do the same with setNowForTests. Some reset in destructors or after the assertion, and some never reset inline at all and count on a class-level cleanup. These are separate global switches with manual teardown. Similar knobs such as AppUpdateGate::timings() follow the same pattern. Any early return or a missed reset leaves state behind for the next test.

I want one RAII holder, TuningScope, that exposes the tuning values through operator->. Its destructor puts back the previous values. Since init() and cleanup() are separate slots, I hold it in a std::optional: I emplace it in init() before setting monotonicClock, and reset it in cleanup(). The other test files need the same conversion. Where teardown order matters, such as environments that tear down an app or server, the scope should be declared first so it is destroyed last. A test should check that g_now drives the dedup window and that nothing leaks after cleanup.